While a series of frames is being marked, opening a frame file from another folder is accepted. The session then switches folders partway through the run. Opening should be refused during a series. The user should get a warning that Escape stops the run first, so each run stays in its own folder.

Right now FrameSession::Open goes straight to TargetOfPath. If the path is valid, it overwrites preferences_.lastFolder and moves the session to the new folder. It never checks SeriesRunning(). A run started with StartSeries can therefore have its folder pulled out from under it between RunSeriesFrame calls. The remaining frames and the final status line ("Marked 1 frame…, stopped at 1 of 4") would then refer to a folder the run never started in. I'd rather refuse the open than quietly stop the run. Stopping silently would discard the user's progress, and Escape already exists as the way to end a series.

So Open returns early with done false and a Warning, not an Error. The warning names folder_ and says that Escape stops the run. The check comes before any refusal from TargetOfPath. That way nothing is changed, and the same message appears whether or not the path is valid. The test opens a file in another folder mid-run and checks three things: done is false, Folder() is unchanged, and Escape afterwards still reports the usual stop status.